Each board's file facts live in two places today: the command-line board kinds ControllerBoard and MotorBoard carry their own device wording, config section, backup extension, key list, write-only keys, save, apply and value lookup, and there is a separate --board enum with its own name table. Commands such as write and diff keep two copies of the same logic, one per board, and the two copies have already drifted apart. A board's description should exist once and be shared by the file code and the command line. Adding or changing a board would then be one edit, not a hunt across files.

At present ControllerBoard and MotorBoard do two jobs. They bind a board to its session types (Params, Link, Events, SetRead, plus the kUnfinished wording). They also copy out the board's file-level facts: kDevice, kKeeper, kSection, kBackupExtension, and the static forwarders Keys, WriteOnlyKeys, Entries, Save, Apply and Value, each of which but the motor's WriteOnlyKeys calls a board-specific function. Next to them sits `enum class Board` with `kBoardNames` and `BoardNamed`. That is a second list of boards that has to be kept in the same order by hand. The diff code shows what this costs: one LoadForDiff overload goes through a loaded-config helper, and the motor overload rebuilds the same steps by hand with CheckFileForDiff and LoadMotorConfig.

The facts about the files belong with the files, not with the command line. The plan is for the file layer to own a board row: a BoardRow reached through BoardOf(BoardId) or BoardOfRecord<Params>(), holding the device wording, section and so on. The generic entry points are ConfigKeyRanges(row), ConfigWriteOnlyKeys(row), ConfigEntries(params), ApplyConfig, ConfigValueOf, BackupParams and LoadConfigForDiff. This header then includes files/ConfigFile.h in place of the two per-board headers. The board kinds keep only what truly belongs to the session.

I could instead keep the forwarders and have them call the new generic functions. That keeps two ways to ask the same question, and it is the drift that caused this work. So callers go to the row directly. A small template RowOf<B>() maps a kind to its row through B::Params, so a template such as WriteToPort can write `RowOf<B>().device` without the kind restating it. ChosenBoard now returns std::optional<BoardId>, and the word for each board comes from the rows, so `Board`, `kBoardNames` and `BoardNamed` go away. Getting from a runtime BoardId back to compile-time session types still needs one switch. WithBoard(id, f) is that single spot: it calls f with MotorBoard{} for Motor and falls back to ControllerBoard{} for everything else. The fallback outside the switch keeps compilers quiet about a missing return and matches "controller when not given". If a third board is ever added, the switch must grow, and the fallback would hide a missed case, so I should keep that in mind.

kBadBoard still names controller and motor literally. That text should stay in step with the rows' words. For now I leave it alone, but it is worth a look. Also, the motor board used to report no write-only keys. The row-based ConfigWriteOnlyKeys must give the same empty answer for the motor row, or the write check will change its behaviour.

Other files need the same treatment. WriteToPort and WriteFile read `board.device` and ConfigKeyRanges(board). The backup goes through BackupParams, and the refuse check uses ConfigValueOf. WriteFile cannot get its Write type from call sites any more once dispatch goes through WithBoard, so a WriteOf<B> trait provides ControllerWrite or MotorWrite. The apply step in the write job calls ApplyConfig. LoadForDiff becomes a single template over the params type. Any remaining uses of kKeeper and the old `Board` enum still need to be found and moved over.

Tests should pin down that each row's key ranges equal what the old per-board functions gave. That means the 23 controller keys from ROLL_ACC to DEFAULT_MODE, section names taken from the row, and ApplyConfig setting controller fields. They should also check that --board maps controller, motor and absence to the right BoardId and rejects other words. Finally, diff of motor files should still name the unknown keys it ignores and the keys that are missing.